Each cloud scene builds its CloudVolume objects in a mutable, piecemeal way, setting steps, lightReach and lightSteps after construction. Each scene also repeats the same arc-cosine and arc-sine formulas for sky angles. That makes the settings easy to misplace or half-apply, and the math easy to get subtly wrong. The volumes should be declared once, immutably and readably, with the angle helpers shared across scenes.

Right now the altostratus scene declares two CloudVolume objects, low and sheet, with positional braces for extinction, low corner and high corner. It then assigns steps, lightReach and lightSteps one line at a time. The same pattern repeats in the cirrus, nimbostratus, cumulus, stratocumulus and altocumulus scenes, and in some of them the assignments are interleaved across volumes (shreds before layer, streaks before cloud). That makes it easy to tune the wrong volume. I want each volume built in one designated-initializer expression and marked const, so its full configuration sits together and nothing later can mutate it. This relies on CloudVolume being an aggregate whose members are declared in the order extinction, low, high, steps, lightReach, lightSteps. That order still needs a check, since designators must follow declaration order. The values themselves stay exactly as they were, so rendered output should not change.

The sun-angle computation here clamps dot(ray, sun) into [-1, 1] before std::acos. One other scene does the same, and several compute elevation as asin of max(ray.y, 0). I am moving these into shared angleBetween and elevationOf helpers so the clamp is never forgotten. A test should confirm angleBetween returns 0 for identical unit vectors and pi for opposite ones without NaN. It should also confirm elevationOf is 0 for rays below the horizon, and that scene output is unchanged pixel for pixel.